In the file browser's save mode, pressing Enter on a name that already exists writes over that file without asking. Only clicking the OK picture brings up the "file exists" question. A player who types a name and presses Enter can therefore lose a file unasked. Enter should behave like the OK picture when saving. A new name still ends the dialog at once. An existing name, however it is capitalised and whether or not it is listed, asks before overwriting. The dialog stays open if the player declines.

Today `OnOK` walks folders when `walksFolders` is set. Otherwise it copies the name line into `chosenName` and ends the dialog whenever `RefusesChosenName` lets the name through, and it never calls `FindFile`. `OnOkPicture` is different in save mode: it refuses empty or rejected names, looks the full path up with `FindFile(GetFullPath())`, and asks through `TellPlayer` with `kOverwriteFlags` and `kOverwriteIcon` before `EndModal`. The question therefore depends on which control the player used. The header comment on `OnOK` even documents that Enter skips the question, and the test comment says "Enter never asks".

I don't want to copy the save block into `OnOK`, because the two paths would drift apart again. Instead I'll pull the save logic into one private helper, `SaveUnderNameLine`, and call it from both. `OnOkPicture` calls it whenever it is in save mode. `OnOK` calls it in save mode when the name line is non-empty, and folder walking still comes first. In the helper, the refusal check, the case-blind lookup through `FindFile`, and the question all sit in one place. Its comment explains that the lookup matches how the write finds the file. Outside save mode, `OnOkPicture` keeps ending only on `HasValidSelection()`.

The header comment on `OnOK` and the test description both need updating. The test table should gain Enter cases: an existing name typed in different capitals ("Beta") that asks once and ends when the player agrees, the same name that asks once and stays open when the player declines, and a fresh name ("Neu") that ends without any question. The existing OK-picture cases remain as they are.